The dialog handles an oversized core database file badly: there is no message telling the user the file was too big to read. Adding a core also accepts rings whose numbers the calculation later refuses, such as an Ae of 1e300. Both should be refused up front, with a clear message.

LoadCoreDatabase switches on CoreDatabase::LoadStatus, and the visible cases, including Unreadable, call ShowReadFailure and return. I'm giving the database loader a TooLarge status, so the switch needs a matching case. It passes a ReadError of Kind::TooLarge with no reason and with CoreDatabase::kSizeLimit as the limit. ShowReadFailure gets a new branch that formats that limit in megabytes (limit >> 20). This reuses the existing failure path instead of adding a separate message routine. One edge to check: a limit under 1 MB would print as 0.

In OnAddCore, the only check today is the CoreDatabase refusal, of which the bracket refusal is one kind. A ring whose values parse but that no choke can be wound on still gets added, and it only fails later, during calculation. So after the refusal check I call RefuseRing(texts_). If it objects, I show its message text and focus the control it names, through the same refuse helper, and return before coreToSelect_ is set. Tests should cover two things. First, an Ae of 1e300 is refused with focus on its field and nothing is added. Second, an oversized database file produces the TooLarge message rather than the unreadable one.